Some text files come back from the reader wrong, and some open failures give the user the wrong reason. When Excel or an editor has a file open and shares it with no one, the user sees only "Accesso negato", and nothing tells them to close that program. Opening a folder as if it were a file is also reported as a permission problem. A Ctrl-Z left at the end of a file by an old DOS editor comes back as an extra line. Large UTF-16 files also need to be read correctly from start to end.

Today every open failure that is not a missing folder or a missing file becomes `accessDenied`, which carries `PermissionDenied` and "Accesso negato". That covers two quite different cases. One is a path that names a folder. The other is a file that another program holds open without sharing. Neither is about permissions, and the user can fix neither by changing rights. A folder should get its own number, `PathFileAccess`, with a message saying it is a folder and not a file. I check for that before the missing-file test, so a folder never falls through to the other branches.

For the locked file I can't rely on what Qt leaves in the last error after its failed open. So I ask Windows again at once. I open the path for reading with full sharing (read, write and delete). If that fails with a sharing or lock violation, some other program holds the file exclusively. The number stays `PermissionDenied`, so callers that branch on it act the same. Only the description changes to "File in uso da un altro programma". I ask only when the file exists. Elsewhere, locks are advisory and never keep a reader out, so that branch simply answers false.

The reader side has two needs. First, a single Ctrl-Z byte as the very last byte of the file is the DOS end mark and must vanish. Anywhere else it is an ordinary character. So "a\x1A\r\n\x1A\x1A" must give "a\x1A" and then one "\x1A": only the final byte is dropped, not a run of them. Second, UTF-16 has to be read a piece at a time, the same way the byte reader already fills a 64 KiB buffer. I give `QtTextReader` an optional UTF-16 byte order and convert it to UTF-8 as it goes. UTF-8 line ends are single bytes, so the existing line splitting keeps working. The risk is a character cut in half at a piece boundary. The stateful decoder and encoder must carry any partial sequence into the next fill instead of emitting a replacement.

In the tests, the folder cases in `openFailuresAreNumbered_data` change from `PermissionDenied` to `PathFileAccess`. I also add three rows to `readsLines_data`. The UTF-16 LE row uses 40000 euro signs, which is far more than one 64 KiB read in either encoding, then CRLF and "z". It should come back as exactly those two lines. The two Ctrl-Z rows pin the end-mark rule and the ordinary-character rule.

For the locked file, the test writes a file and holds it with `CreateFileW` using share mode 0, the way Excel does. It calls `openRead`, closes the handle, and compares the description with the message plus the native path. That needs `<windows.h>` in the test on Windows only. Elsewhere the test skips, because nothing there can keep another program out.

Other callers probably notice the change too. The bad-input tests for code tables and downloads move with the Ctrl-Z and content handling. I still need to look at whether anything else matched on "Accesso negato" for folders.